The ground-track judge in our test harness raises faults that are not faults on real report traces. Examples: a single wild altitude report, reports that creep and jitter near a stop, one outlier report beside a stand, a take-off seen mid-climb or on a high-pressure day, and the scatter of the last few reports. It also misses one real fault: the aircraft braking hard while its reports clearly speed up. I want the false alarms gone, or explained where they are expected, and that braking fault reported, so the findings can be trusted.

The judge walks each shown fix against the reports. Most false findings come from taking a single report at face value. The "(b) on the ground where its reports fly" check uses the raw altitudes of two neighbouring airborne reports, so one spiked altitude is enough to trigger it. The stand-leaving check takes the first report farther than kStandLeftM from the stand as the moment the aircraft left, so one outlier starts the 30 s deadline. The speed estimate widens its window until it spans at least three steps. A report that jumps aside and comes back is two steps, which is enough to bend that estimate. kEndReachM is 10 m, but the last reports may land within 20 m of the one before. I will raise it to 25 m and make the speed window span at least kSpeedSteps (5) steps.

For altitude I mark every report as plausible or not when the reports are built. A report is plausible if its altitude change from the previous report is no more than kMostClimbFtPerS (100 ft/s) times the seconds between them. Ticks are hundredths of a second, and I floor the gap at one second. The airborne check then fires only when both reports are plausible. I prefer this to smoothing the altitudes because it leaves every other use of the altitude alone and touches only the one check that spikes mislead.

The climb detection needs a rewrite. Today a climb starts only at the first airborne report after a ground one. A track first seen already climbing, or one whose pressure altitude lags on a high-pressure day, never opens a climb, so its take-off lands in "took off where its reports do not climb". I will call a report rising if it is airborne or its vertical speed exceeds kClimbingFpm. A climb opens at the first rising report after at least two that are not rising, or at the first or second report when that report is still on the ground. A single ground report among airborne ones is still ignored. The window runs from the report before that point to kLiftOffPastAirborneM past the first airborne report. If no report comes airborne, the last report is used. If a take-off still finds no climb and its fix was invented, I only attach an explanation, because a roll whose reports stop lifts off on points of its own.

On speed, I gate the slow check on the reported low speed being above kCreepingKts (5 kt). Below walking pace the reports jitter, and standing there is no fault. If the aircraft stood on a stand within kPullOutTicks before the slow stretch began, the finding gets a note instead: it is pulling out at the stand speed. I also add a new check. I keep a deque of recent shown and reported speeds covering kBrakingTicks, and I clear it wherever judging stops. A finding is raised when the history spans at least kBrakingTicks minus kSpeedWindowTicks, the shown speed has fallen by more than 30 kt, and the lowest reported speed now is at least 10 kt above the highest reported back then.

For stands, I require two adjacent reports out past the radius, found with adjacent_find. Non-adjacent outliers therefore no longer count. The scripted WAIT tracks must match real stops, where stopped reports keep the last moving position. A helper copies that position into every report slower than 1 kt, so the stand search does not see the stop coming.

The tests should pin down that the scripted tracks, including WAIT, still judge clean. They should also show that a single altitude spike, a single stand outlier and creeping below 5 kt raise nothing, and that a track first seen in its climb matches its take-off. A track braking more than 30 kt within 10 s while its reports gain more than 10 kt should be reported.